Each curve in the response plot holds only a colour, a line style, its frequencies and one series of values. Curves should be able to carry two more optional series of data, so the plot can use that information when present. Curves that have none must keep drawing and hovering exactly as before.

The plot tests build each curve by brace-initialising the curve struct in order: a colour such as Qt::blue or Qt::red, a pen style, the frequencies (for example {10, 40, 10}), and the values (for example {1.9249, 1.0202, 1.9249}). The curve type is gaining two trailing members in another file. Left alone, these initialisers would still compile through aggregate rules, but they would probably trigger missing-field-initializer warnings. They would also hide the fact that the new data is intentionally left out. I am passing two empty braces explicitly in ThreePoints and in the second curve of HoverShowsTheNearestFrequencyAndEachCurve so the intent is clear.

Empty containers are the edge case that matters. The plot code, which I still need to check, has to treat an empty extra series as absent and not index into it. I would rather have the existing tests pin that down unchanged than add default member initialisers, which might not fit if the type needs to stay a plain aggregate. The hover test should keep asserting the nearest frequency and every curve's value, with the new series empty. Any other place that constructs curves needs the same update.